The tag reader's attribute value handling is only checked on short values. I want coverage that long values treat tabs, CR/LF pairs, runs of spaces, control bytes, the other quote character and high bytes the same wherever they fall, in both the keep-spaces and collapse modes. A value left unterminated at the end of the document must not become an attribute, while any attribute before it still must.

The existing ValueSpacesAreKeptOnlyWhenAsked test covers white space in attribute values, probably with short inputs. The reader may walk longer values differently, perhaps in larger steps, so a run that straddles a boundary or a value cut off by the end of the document could behave unlike the short case. Whether it really does needs a look at the reader. Adding one more hand-picked case would not rule this out, so I want a sweep. I build a 24-character value, insert each troublesome sequence at every offset from 0 to 23, append a final character, and compare against an expectation computed the same way everywhere. With ValueSpaces on, each white-space byte becomes one space. With it off, the inserted run becomes a single space. The bytes \x01, a double quote inside single quotes, and \xE9 pass through unchanged. Leading blanks and \x01 are trimmed, which covers insertion at offset 0.

The second edge is the end of the document. A value with no closing quote must make FirstAttribute report "(none)". A properly closed attribute before it must still come through.

I run both cases under each setting of keep. The failure message gives keep, the offset and the first inserted byte, so a failing position can be found quickly.